The search that picks a level's record solution lives inside the generator's record step. The levels tool's planned `solve` command needs the same search and should give the same answer, so the logic must be shared. A level already proven unsolvable should not cost further searches.

Today `SolveForRecord` runs a fewest-pushes search with `kPushesBudget` and a fewest-moves search with `kMovesBudget`. It keeps the moves result if solved, else the pushes result, and falls back to a `Goal::Any` search when neither solved. Along the way it writes "moves", "pushes" or "-" into `f->optimal`. Copying this into the levels tool would let the two drift apart. The moves and any searches also run even when the pushes search returns `SolveStatus::Unsolvable`, which is wasted effort.

I'll move the sequence into the solver as one call with both budgets as parameters. It returns the chosen result, the goal it is proven optimal for, and the pushes result. Callers still need the pushes result's `pushes` for `optimalPushes` and its `expanded` as the difficulty effort. The call stops right after an Unsolvable pushes run. A pushes result that only ran out of budget still falls through to the moves and any stages. `SolveForRecord` then maps the proven goal to its label.

A test should check four cases: moves proven beats pushes; the pushes result is kept when moves runs out of budget; the any fallback is reported as `Goal::Any`; and an unsolvable level stops after the first search.